A chip's image is now sized per chip and can run to megabytes. Allocating and filling it costs a page fault for every small page. The platform layer should let the image code ask the system to back such a block with large pages where it can. Nothing else should change, and platforms that cannot do this must still build.

The image allocation now takes one block from run_realloc: header, held bitmap and byte cells together, with a size that depends on the chip. It then fills the whole block right away. With ordinary pages, touching megabytes means one fault per page. On POSIX, madvise with MADV_HUGEPAGE lets transparent huge pages back the range. That is only advice, so correctness never depends on it. I add a platform function that takes a block and a size. The Windows side is a no-op, because large pages there need a privilege that a normal process lacks.

madvise wants page-aligned ranges, but the block comes from malloc. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when no whole page lies inside. That also covers small blocks. I guard with #ifdef MADV_HUGEPAGE so systems without it still compile, and I ignore the return value. The code needs <sys/mman.h> and <cstdint>. A test can only pin down that allocation and the image contents are unchanged, including for sizes under one page.